Two devices with the same name, for example one fixture file loaded twice, end up writing to the same files today. Their stage icon position and icon picture overwrite each other, and only saving all devices at once keeps them apart, using " (2)" suffixes. Each device should keep its own file name for as long as it exists. That name should survive a save to another path, come free again when the device is removed, and follow the device when it is renamed. A name with characters outside Windows-1252 should also give a file name that a device group file can refer to exactly.

Right now deviceFileStem cleans a name into a stem. Distinct names only come from distinctFileStems, which saveAllDevices calls on the list of names at save time: the first "Spot" stays "Spot" and later ones get " (2)", " (3)". That numbering exists only during that one save. saveDevice proposes deviceFileStem(device->name), and the stage icon files are named from the cleaned device name too (probably through iconPositionFile and iconPictureFile), so two devices called Spot share one .sgd and one .bmp. The fix is to make the stem part of the device's identity in the registry. Re-deriving it at every save is what goes wrong now, because the order of devices decides who gets "(2)".

So DeviceRegistry takes over: add takes an optional source file and picks a free stem, and fileStem, sourceFile, savedTo, renamed and remove keep that state. savedTo changes only the source file and leaves the stem alone. remove frees the stem so a reload gets plain "Spot" back. renamed works the stem out again from the new name. One place, deviceFileOf, builds .grt, .sgd and .bmp paths from a stem, so all three stay in step. It still runs the stem through deviceFileStem, so a stem cannot point outside its folder. distinctFileStems goes away. createDevice passes along the file it loaded from, deviceRenamed tells the registry, saveDevice proposes the registry stem, and saveAllDevices uses each device's stem. The icon lookups take a list of candidate names, so a "Spot (2)" device can still find a plain "Spot.sgd".

deviceFileStem now starts from the name's Windows-1252 form with '_' in place of missing characters. "Reflektor ł" becomes "Reflektor _" while "Bühne €" stays as it is. The tests should check the stems of first, second and third, check that the first and second .sgd paths differ, check that the stem survives savedTo, check that a stem comes free after remove, and check that a renamed device gets the new stem.